Two entry points, check_code_image and read_resource_section, each open the file and read and validate the ELF64 little-endian header with their own copy of the same steps. Both already return the open error or ERROR_BAD_FORMAT in the same way. Keeping two copies in step invites drift: a later fix to the header check could land in one and not the other. I want the open-and-check-header step to exist in one place, with each caller's observable results unchanged, so that ELF file handling stays consistent as the reader grows.

Right now both check_code_image and read_resource_section declare an int fd, call open_file to fill it and the file size, and build a FileReader from that descriptor. Only then do they test the open error, so the descriptor is closed on every path. Next they read an Elf64_Ehdr from offset 0, having first checked that file_size is at least the header size, and they call is_elf64_little_endian. check_code_image adds its own tests to the same condition: e_type, e_machine, e_phentsize, e_phnum. read_resource_section goes on to the section headers.

I want a single helper in the anonymous namespace that opens the file, checks that it is large enough, reads the header and checks that it is ELF64 little-endian. It returns the open error or ERROR_BAD_FORMAT. The difficulty is FileReader. It owns the descriptor, deletes copying, and is built from an fd in its constructor, so the helper cannot easily hand one back. One option is to make it movable and return it, but then I have to write move semantics for a class that only closes an fd. A smaller step is to give FileReader a default constructor, default fd_ to -1, and add an adopt method. The caller declares the reader and passes it by reference, and the helper adopts whatever fd open_file produced. The destructor already checks fd_ >= 0, so a reader that never adopted anything, or adopted -1 after a failed open, closes nothing.

Ordering matters here. The helper must adopt the fd before it returns on an open error, as the current code does, so a descriptor that open_file may have left open on failure is still released. Whether open_file can return a valid fd together with an error still needs a look, but adopting first keeps today's behaviour either way. adopt simply overwrites fd_ and does not close a previous descriptor. That is fine because each reader is adopted once, right after default construction. I note it in case a caller ever reuses a reader.

After the change, check_code_image keeps only its own conditions. The e_phnum bound against file_size minus the clamped e_phoff is unchanged. Its ERROR_BAD_FORMAT cases then come partly from the helper and partly from the local condition, and together they cover the same set as before. read_resource_section is left with the e_shoff and e_shentsize checks after the call.

Tests should pin down, for both functions, that a missing file returns the errno-derived error from open_file and not ERROR_BAD_FORMAT. A file shorter than the header, a non-ELF file and a 32-bit or big-endian ELF should all give ERROR_BAD_FORMAT. A valid shared object for the host machine should still pass check_code_image, and read_resource_section should return 0 with no section for e_shoff == 0.